Settings pages and the settings dialog each convert dialog-unit rectangles to pixel geometry in their own way. There are per-page lambdas, a file-local helper and inline component unpacking. This duplicated boilerplate should go, so that pages lay out controls through one shared, consistent path that new pages can reuse.

Right now SettingsPage::CreateControls unpacks each PageControl into x, y, width and height and calls units_.ToPixels with four ints. CFanDlg and CMonitoringDlg each define a local `place` lambda that takes a QRect, splits it into components and calls units().ToPixels. CSetDlg has its own anonymous-namespace InPixels helper that does the same thing. That makes three copies of identical rect-unpacking code. The cause is simply that DialogUnits only accepts four ints, not a QRect.

I'll add a QRect overload of ToPixels to DialogUnits that forwards to the existing four-int version, so pixel math stays in one place. I'll also add a protected const Place method on SettingsPage that sets the widget's geometry from the page's units_. CreateControls, both page lambdas and CSetDlg's helper then collapse onto these. CSetDlg isn't a SettingsPage, so it calls units.ToPixels(rect) directly rather than Place. The layout should come out the same, so a test should check that the overload returns the same QRect as the four-int call.